Scrolling does nothing at all right now. Line feeds at the bottom of the scroll region, IND, RI, SU/SD and the DEC back/forward index sequences leave the screen unchanged. Scrollback never grows, and regions with top/bottom or left/right margins never move. Full-screen programs, pagers and plain shell output that fills the screen all break because of this. I want these operations to behave like a VT-class terminal: full-width scrolls feed scrollback, margin-restricted scrolls move only the region, and vacated cells take the current background. Selections and wrapped-line markers need to stay consistent when content moves.

Every entry point in this file is an empty stub today: `cmdIndex`, `scroll`, `reverseIndex`, `cmdScrollDown`, `cmdScrollUp`, `columnIndex`, `columnScroll`, the two bidi boundary hardeners and `resetBufferLine`. Only `emitLineFeed` does anything, and it just notifies the delegate. Content never moves, even though the print path's wrap helper calls `b.scroll(true)` when the cursor reaches the region's bottom. So output past the last row overwrites in place and scrollback stays empty.

The core is `scroll(isWrapped)`, which has three cases. If left/right margins are active and actually narrower than the screen, I copy only the margin span of each row upward, blank the span on the bottom row, and invalidate selections touching that column-restricted area; shifting whole lines would drag text outside the margins along. If the region starts at row 0, the top line becomes new scrollback. When the line ring is full and the bottom is the last line, I recycle the oldest line in place rather than allocating; otherwise I push or splice in a copy of a cached blank line and, if the ring was not full, advance `yBase` (and `yDisp` unless the user is scrolled back). Either way, dropping the oldest line means selections shift and a scrolled-back view moves up by one. Otherwise the region is interior, so I shift elements within it and set the bottom to a blank. I keep `blankLine_` cached and rebuild it only when the column count or the erase attribute changes. The erase attribute has a default foreground and the current background, which is what erased cells get in xterm-style terminals.

`reverseIndex` mirrors this downward. If the cursor is not on the region's top row, or sits left of the left margin, it just moves up one row when it can. Right of the right margin it does nothing. Past those checks, the margin case copies spans downward and the full-width case shifts lines by one. `cmdIndex` clamps the cursor first, then either scrolls at the region bottom or steps down. Below the region on the last row nothing happens, and when margin mode is on and the cursor is outside the margins nothing scrolls either. SU and SD clamp their count: SD to `rows_` and SU to `2 * rows_`. Since passes beyond the region height only move blank rows, the loop runs at most the region height times. I still pass the full count to selection adjustment.

For DECBI/DECFI, `columnIndex` moves the cursor when it is not at the relevant margin. At the margin it calls `columnScroll`, which inserts or deletes one cell per row across the region, bounded by the right margin, and fills with a space in the erase background. It bails out when the cursor is outside the region.

Moving lines breaks soft-wrap chains. A line that used to continue its predecessor now follows unrelated text. `hardenBidiScrollBoundaries` therefore clears the wrapped flag at the region top, at the first moved row when inserting at the top, and just below the region. Out-of-range rows are skipped rather than asserted. An out-of-range row index in `scroll` or `reverseIndex` prints a diagnostic with the buffer state and returns, so a bad state does not corrupt the ring. Afterwards I mark the region edges dirty, update kitty relative placements when images exist, and notify the delegate with `yDisp`.

Tests should cover several things. Output past the last row must grow scrollback. A full ring must keep its line count while dropping the oldest line. A DECSTBM region must scroll without touching rows outside it. With DECLRMM margins, text outside the columns must stay put. SU/SD with counts larger than the region must leave it blank. RI at the region top must insert a blank line. Erased cells must carry the current background. Wrapped markers must be cleared at region boundaries after a scroll.